Saving a state while a Game Genie code is active stores the patched cartridge bytes. Loading that state later leaves the old code's effect in place even after the frontend has cleared or changed its codes. States should hold the cartridge as loaded, so that only the codes set at load time apply.

Today retro_serialize calls state_save directly on the image. At that moment the PRG bytes that active cheats patched are still overwritten with the code values. The saved state therefore carries those patches. On restore, the image is replaced and cheats_patch reapplies the current table. Any patch baked into the state still survives, though, even after cheats_reset. The codes belong to the frontend, which sets them again after a load. The state should not capture them.

The cleanest fix is to put the loaded PRG bytes back just around the save and repatch right afterwards. The existing restore_rom helper already does this: it walks the patched bitmap and copies table.rom back, and it leaves codes alone. I'll move it out of the anonymous namespace and declare it publicly as cheats_unpatch, and have cheats_set and cheats_reset call it under that name. The test should pin both directions. A state saved with a code active loads unpatched once the codes are reset. A state saved without codes picks up a code set before the load.